Front ends learn how an operation went in pieces: the entry points return only 1 or 0, the reason for a failure has to be read back afterwards from shared core state, and there is no way to hand a particular operation a cancel request of its own. Installing is also split: the front end asks what installing a package would mean, then runs an operation code it picked, so the decision and the work are two separate calls. I want each operation to hand back everything a front end needs as plain values (result, reason, cause, whether it was cancelled, what an install decided), with cancellation passed per call, and the install decision made by the core as part of the request.

Today perform takes an int op code, and perform and perform_removal return an int that is 1 on success and 0 on failure. perform clears a global cancel flag and a global failure reason, runs the work, sends the closing line and returns the number. The front end then has to call last_failure_reason() to find out why it failed. The command-line client even has to hold the decision itself: it calls decide_install, prints the up-to-date message for nothing_to_do, and otherwise runs operation_for(action). operation_for answers an int even for nothing_to_do and quietly maps it to a reinstall.

That layout ties every caller to state that outlives the call. A reason read after the call belongs to whichever operation last touched it, and the cancel flag is one global rather than the front end's own token. The fix is to return a value. It holds the result, the reason and failure_cause, a cancelled flag and, for installs, the decision. The reason, cause and cancelled flag should be filled only when the operation failed, so a success carries an empty reason. The cancel token becomes a parameter, which the graphical client can pass as its own state.cancel. I prefer a result struct to out-parameters or extra getters: the closing line already states the result, and the rest naturally travels with it. For installs I add one entry point that takes the name and force_reinstall, decides, and acts. For nothing_to_do it returns 1 with no report and no closing line, and the decision comes back in the result. operation_for then returns an optional op_code that is empty for nothing_to_do, so no caller can run an accidental reinstall. install_action has to move above the result struct because the struct names it.

The callers need to change with it. Taking op_code instead of int catches stray integers at compile time. The cancel parameter sits before options, so any caller passing options positionally must be updated. The CLI's non-dry-run install path goes through the new install entry point and prints the up-to-date message itself when the decision is nothing_to_do. Its dry run probably keeps calling decide_install directly. The graphical client's run_operation should build its outcome from the returned reason instead of the global. The shared wrapper that runs the steps, sends the closing line and collects the scope's reason can serve both perform and perform_removal.

Tests should pin several things. A failing operation returns result 0 with a non-empty reason when one is known. A success returns 1 with an empty reason. An operation cancelled through its token reports cancelled. An install of an up-to-date package returns 1, decision nothing_to_do, and emits neither reports nor a closing line. force_reinstall yields reinstall. operation_for(nothing_to_do) is empty.